The employee record card screen cannot be opened from the application's command list. It is the only screen that creates and deletes employee cards. Users need a registered command to reach it, placed in the same panel as the other employee screens, so that cards can be kept.

RegisterScreens builds each screen as a CommandInfo and hands it to the CommandRegistry. Each one has an id, a caption, a panel and a makeView factory that builds the view over the CKalvorDoc. Some screens also get a quick-open button. The record card view, CWorkerUchKartView, is new, and its pages (the passport page and the others) are written, but nothing registers it. The menu therefore never reaches it.

I'll add one entry after the quick-open block and before the dated archive. It uses id 1042, the Russian caption "Учетная карточка работника", panel 1, and a lambda returning a new CWorkerUchKartView. This needs the view's header included here. I'm not giving it a quick button, because only the entry itself is needed. I still need to confirm that id 1042 does not clash with another command id in the registry. It happens to equal a control id on the passport page, but that is a separate number space. The UI test reaches the screen through SwitchView. It should pin down opening the card and the behaviour of its keys: F4/F3, saving on tab change, and Alt+F10 deleting after confirmation.